While a long command runs, such as a large table or a weighting, the windows freeze. Events are served only at explicit event points and status updates. The windows should stay responsive throughout the work, including repaints and the chance to stop it, without slowing the loops much.

Today Session only calls gate_.processEvents() from eventPoint() and SetStatus(). A long computation that calls neither never lets window events through. It does call checkCancel() often, and on the command thread as well as the workers. So I want to hook into those checks. I'll install an EventPumpScope in Session::command next to the CancelScope, with a static trampoline that forwards to pumpEvents(). The cancel layer has to run the pump only on the installing thread and never re-enter it, because a handler may call checkCancel itself. The parallel test should pin that down: no calls from workers, no nesting, the scope removed on exit, and a stop requested from inside the pump thrown at that same check.

checkCancel is called far too often to process events every time, so the pump throttles itself. I'll record lastEvents_ whenever events are processed and skip the work until kPumpInterval (10 ms) has passed. The explicit points, eventPoint and SetStatus, go through processEventsNow, which always runs and also resets the timestamp. lastEvents_ starts at the clock's epoch, so the first pump in a session fires at once.